Reading the deck from learn.dll is slower than it needs to be. A card's picture sits in tblCards between its group and its two meanings. The deck is normally read without pictures, yet getting to the meanings still means stepping over every picture's pages. New files should be laid out so reading the deck without pictures does not pay for the pictures. Files that users already have, with the picture in the old position, must still open and read exactly as before: names, groups, meanings and pictures.

Today the CardsTable schema places PictureData fourth, after ID, Name and "Group", and ahead of normalmeaning and ReversedMeaning. SQLite reads a row's fields in order. To reach the meanings of a card with a large picture, it has to walk the overflow pages holding that blob, even when the query never asks for the picture. That is the cost paid when the deck is loaded without its pictures.

The fix I want is to move PictureData to the end of the CREATE TABLE in the schema, so the meanings come before it. Then a deck query stops before the blob begins. I could instead split pictures into their own table, but that touches the file format much more and breaks the pairing with old files. Reordering is enough, as long as nothing depends on column position. The writer in writeCards uses a bare INSERT INTO tblCards VALUES with six placeholders, which depends on position. I will make it name its columns: ID, Name, "Group", PictureData, normalmeaning, ReversedMeaning. Then it writes correctly whichever way the table is laid out. The read queries in CardStore probably already name their fields, but I still need to check that none uses SELECT * or relies on column indexes.

The main edge case is existing files with PictureData fourth. They must keep reading the same, and that holds only if every query names its fields. I will record that in the schema comment.

The test builds an old-layout file by hand with PictureData fourth. It fills cards 1 to 3 with a large noise JPEG from noiseJpeg(600, 1000), so real pages lie between name and meanings. Card 2 goes in group 1 and the others in group 0. It then overwrites card 3's picture with a solid magenta PNG. The test pins down four things: cardsOfGroups({0}) returns cards 1 and 3 with the right names and meanings, cardNames() still has card 2, picture(1) decodes to 600×1000, and picture(3) comes back magenta.